The tests reach into the composed dismissal's internal state to check what each slot says and which rule wrote it. They use fields such as `composed.state.saintsClause` and `composed.state.rule(Slot::saintsClause)`. Every check is therefore tied to how the state stores each clause. The composition is moving toward reading all slots the same way, by slot, so these tests should ask the composed result directly for a slot's text and for the rule behind it. Then the state can change shape without rewriting every assertion, and all clauses are checked through one uniform path.

Today these tests call `compose(...)` and then read named members off `composed.state`: `saintsClause`, `ancestorsClause`, `dayTitle`, and in sibling test files `feastClause`, `risenClause`, `patronClause`, `crossClause`, `liturgyAuthorClause` and `weekdayClause`. Provenance is already asked for by slot, through `state.rule(Slot::...)`. So one question uses two idioms. The text comes from a hand-named field, but the rule comes from a `Slot`. Each test therefore knows the layout of the state object, and a field rename or a move to slot-indexed storage breaks dozens of assertions.

I plan to put two accessors on the composed result itself: `text(Slot)` for the clause string and `rule(Slot)` for the name of the rule that wrote it. Tests then go through `composed.text(Slot::saintsClause)` and `composed.rule(Slot::saintsClause)`. I am not adding a `text` method on `state` next to the existing `rule`, because that would keep `.state.` in every call and still tie the tests to the internal object. The result is what a test should inspect. Other state members, such as `serviceDate` and `suppressSaints`, are not slot text, and I leave them reached through `state` for now. `composed.dismissal.*` fields stay as they are too.

The helpers `expectSaintsRule` and `expectSaints` both need converting. The first also streams the saints text into its failure message, and that should use the same accessor. An empty slot must come back as the empty string, not as a missing value, because many rows expect `""`. Examples are a saints condition that does not hold on 26 March 2026, and the cross clause a week before the Sunday of the Cross. `rule` must keep returning `""` when no rule wrote the slot, as the comment in this file says. `text` also has to cover every slot used across the suites, including the liturgy author clause that depends on the service.

The existing expectations stay the same. "saints of 9 October", "Sunday of the Fathers of the First Council", the dormition ancestors phrase for 25 July 2022, and "Ss. Peter and Paul" on 29 June 2025 must all come out identical through the new path. That is the real test: a pure change of access that keeps every expected string and rule name. The other test files that read `composed.state.<clause>` need the same conversion, and any remaining direct field reads probably want a look.